The transitions library has moved away from its old Delphi-style naming. Classes no longer carry a T prefix, the headless surface header has been replaced, and pixel copying now belongs to the raster layer. This benchmark file for the circle and radial effects still uses the old header names, the old T-prefixed classes and the old transitions-namespace copy helper, so it no longer builds against the library. It needs to follow the new names and keep measuring exactly what it measured before: the full-frame copy, the whole untimed runs and the 1700 ms paced runs.

This benchmark file times three things. BM_FullFrameCopy copies a whole frame through transitions::CopyPixels. WholeRun runs an effect untimed with Milliseconds set to 0 and records fps_cpu and fps_whole. Paced runs the effect at 1700 ms and reports run_ms. The effects come in as transitions::TTransitionEffect references, and the file creates TCircleTransition and TRadialTransition objects. It includes transitions/HeadlessSurface.h, TCircleTransition.h and TRadialTransition.h. The library now uses unprefixed names, so each of these includes and identifiers points at something that has been renamed or moved.

The sibling benchmarks for the wipe and block effects, and the circle unit tests, already show the new shape. The copy routine is raster::CopyBlock, declared in raster/Blit.h, with the same argument order: destination, x, y, width, height, source, source x, source y. The headless pieces come from transitions/HeadlessControl.h. The effect classes are CircleTransition, RadialTransition and TransitionEffect, each in a header named after the class. I will make this file look the same. It keeps the benchmarks in step with each other, and reviewers can compare them directly.

I could keep a forwarding alias such as a CopyPixels wrapper or typedefs for the old T names. That would let this file compile unchanged, but it would leave two names for each thing. The other benchmarks and tests have already stopped using the old names, so the alias would only serve this one file. A straight rename is smaller and leaves nothing stale behind.

Nothing about behaviour should move. The CopyBlock call keeps the same arguments, so the copy benchmark still measures a 32-bit full-frame copy. SetDisplayPixelFormat is still called the same way. The benchmark names used as keys in FrameSeconds() stay the same, and so do the iteration counts. Any reports compared across runs therefore stay comparable. RunHeadless here takes a TransitionEffect reference and presumably still relies on the shared harness in BenchSupport.h. The block benchmark now uses bench::HeadlessStage and transitions::HeadlessControl with the new header included, so I should check that BenchSupport.h already includes it and doesn't still pull in HeadlessSurface.h. Otherwise the build would fail there instead of here. I also move the includes into alphabetical order: raster first, then CircleTransition, HeadlessControl and RadialTransition.

There is nothing new to test. The check is that the benchmark target compiles and links, and that the four effect benchmarks and the copy benchmark still register under their old names. The circle unit test already checks that ClassName() returns "CircleTransition" and that the FastCircle table entry still runs at 1700 ms with style 1. So the effects these benchmarks build should behave as before, and timings taken before and after the rename should match within noise.